Several statements in this read-only and corrupted-settings test file run past the project's line-length limit. Examples are the root-only chattr call, the message-box text checks, the cell-text comparison with its trailing comment, and the fillRange call that writes garbage settings. They break the consistent formatting the rest of the code base is moving to, and they get in the way of side-by-side review. The file should be reflowed so every line fits the limit, in the same style as the other sources. Test behaviour and assertions must not change in any way.

The tests here do what they should. ReadOnly makes a path immutable with chattr when running as root and otherwise changes the file's permissions. The read-only test checks that the first message box mentions "不可写" and that a later one mentions "只读". It also checks that CurrentNo stays at 1 and that cell (0, 0) still reads "1". The garbage test fills a buffer from a QRandomGenerator seeded with 5 and writes it into system.ini. The trouble is only how a few of these statements are laid out: each sits on one line that runs past the limit the formatter enforces. Other sources are being reflowed the same way, for example the copyFolder condition, the sheet() query and the key() helper.

I will let the formatter's wrapping rules decide the breaks rather than choose them by hand. That keeps the result stable when the formatter runs again. So the assignment to m_immutable breaks after the equals sign. The QVERIFY2 message argument lines up under the first argument. The fillRange length argument aligns with the opening parenthesis. The trailing comment on the QCOMPARE moves with its final argument. Shortening names or moving expressions into local variables would also fit the limit, but it changes more than formatting and makes this harder to review.

The main risk is changing meaning by accident. I have to keep each token, each string literal including the Chinese text, and the seed and size arithmetic exactly as they are. Nothing needs a new test. What matters is that the test file still builds, that the skip path for machines without chattr for root still works, and that every assertion passes or skips just as before. A fresh formatter run over the file should then leave it unchanged.